Every camera whose Aravis objects are released in the background gets a release thread of its own, keyed by its address. That thread is never freed, even after its releases have all finished. Cameras that stop answering often come back under new addresses, because a DHCP server hands out new leases or a user moves them with force-IP. Over a long session the process therefore collects one idle thread for every address any camera has ever had. A camera whose releases have all ended should hold no thread, so the thread count stays bounded. Releases for a single camera must still run in order.

Today `releaseThread(key)` looks up a map of `EventThread*` by camera key and creates a new thread the first time it sees a key. Neither the map entry nor the thread is ever removed. Separately, a `PendingReleases` struct counts the outstanding releases per key, and `awaitReleases` waits on a condition variable until the count for its key is gone. The two maps are never reconciled. The count for a key drops to zero and is erased, but the key's thread stays in its map forever. Each new address therefore costs one permanent idle thread. The threads are never destroyed on purpose, because exit ordering means they cannot be. Reclaiming them is not an option, so the only fix is to reuse them.

I will merge the two structures into one. Each camera entry holds both its thread and its pending count. A pool of free threads sits beside the entries, and everything is guarded by a single mutex. When a release is queued for a key with no entry, the entry takes a thread from the free pool or creates one if the pool is empty. When the last pending release for a key ends, its thread goes back to the pool and the entry is erased. A "pending releases" answer is now just "the camera has an entry", so `releasesPending` and `awaitReleases` fall out of the same map. I considered keeping `releaseThread` and adding idle detection separately. That would leave a race between handing out the thread reference and counting the release. Hiding the thread behind a single `releaseLater(key, fn)` removes that window, which is why the header's `releaseThread` declaration is replaced by the three free functions.

Ordering is the subtle part. The post to the thread must happen under the mutex. If I found the entry, dropped the lock, and then incremented the count and posted, the thread could finish its last task, decrement to zero, and be handed to another camera before my task arrived. My task would then run on a thread that now belongs to someone else, and it would also find no entry when it tried to decrement. Posting under the lock means a thread is freed only after everything posted to it has run. That also keeps one camera's releases in order on a single thread. Inside the posted task, the lookup after `release()` can assume the entry exists, because the count is above zero until this task decrements it. Notifying after the lock is released is fine, since the waiters recheck the predicate.

A freed thread can pick up a new camera while its old camera's last task is still returning from its lambda. That is harmless, because the queue is FIFO and the bookkeeping is already done. The independence of cameras is unchanged: a camera that answers again still gets its own thread while another camera's release blocks, because a busy thread is never in the free pool. The number of threads grows only to the peak number of cameras with releases in flight at the same time.

In `AravisCamera`, `releaseLater`, `releasesPending` and `awaitReleases` become thin forwards to the namespace functions with `releaseKey()`. The header comment needs rewriting to describe the thread-per-camera-while-busy rule and the semantics of the three functions. Callers of the old `releaseThread` elsewhere still need a check.

The test should release once on one key to warm up the first thread, then count the entries in /proc/self/task. It should then release on a few dozen distinct keys one after another, each time awaiting completion and checking the task ran. Finally it should assert the thread count grew by at most one. Under the old code it would grow by one per key.